The log daemon (ZuVozAdavid) writes records only to local files. Nothing carries them to a central collector. Operators who want the machine's logs collected elsewhere have to run a separate shipper.

The daemon should forward its records to a collector whenever LogServer.ini has a [Forward] section naming one. It should follow changes to that section while it runs, and it should finish cleanly on stop. The work of forwarding must stay visible in three places: the once-a-second statistics file, the SIGUSR1 record, and the stopping record. The daemon's own notes about forwarding should appear in its own records.

Today the daemon's main sets up the async writer with the handled signals blocked, reads its config, and then hands OnRecvTick to SetRecvTick with a null context. Once a second that tick calls CollectStats, formats the result, and writes the stats file. On SIGUSR1 it also writes a record of the figures. At shutdown main formats the same statistics into the stopping record, unlinks the file, and calls DestroyAsyncLog so the ring drains. None of these steps involves forwarding, so I need to fit a sender into this lifecycle without disturbing the writer.

The sender runs on its own thread. I will create it right after CreateAsyncLog, while BlockHandledSignals(true) is still in effect. That way it inherits the blocked mask, and SIGTERM and SIGUSR1 keep going to the main thread, whose wait they end. I start it only when nCreated is 0. If the writer failed, main prints an error and leaves anyway, and a sender with nothing behind it would be pointless. I give Start the log directory, the config path, and kFilePrefix. With those it can follow the written files and re-read [Forward] itself, which means main needs no reload hook for it.

For statistics I considered letting OnRecvTick reach the sender through a global. The tick already has a context pointer that is passed as null today, so I pass &stUpstream there instead. A small helper, CollectDaemonStats, wraps CollectStats and copies in pUpstream->GetStats() when the pointer is not null. The tick and the stopping record then both go through one path.

DaemonStats gains an UpstreamStats member, which stays all zero while nothing is forwarded. FormatStats prints the forward_* figures only when bActive is set. Because of that gate, an unconfigured daemon's stats file looks exactly as it did before, and zqlog --stats readers see no change.

Ordering at shutdown matters. Stop must come after the stopping record and before DestroyAsyncLog. The sender's last notes go through NoteForward into OwnRecord, so they need the writer still alive. NoteForward wraps the text in "%s" so that a diagnostic containing a percent sign is not treated as a format string.

One edge case is stUpstream going out of scope on the early-return paths after a failed start. Its destructor should probably stop the thread, and that still needs a check in the sender class.

The bench tool gets a --forward PORT option. It appends a [Forward] section pointing at 127.0.0.1 so the cost of forwarding can be measured against a local collector.

Tests should check that forward_* keys appear in the stats only when [Forward] is configured. They should check that counts like forwarded and forward_sessions rise against a test collector. They should also check that the stopping record still appears and that notes the sender emits during Stop reach the log file before exit.